On the front end, the main menu tracks Load, Options, Credits and Events, but it does not track what its New and Campaign buttons open. On the campaign screen and on a new game's location choice, Escape does not act as Back or Cancel, and the menu cannot tell which screen is up. The campaign screen should sit over the menu with the menu's own buttons gone. The location choice should replace the menu entirely. On both, Escape should return to the top menu, even after the player clicks something inside the page. Other keys should be left alone.

Today the main menu's event table routes "ClickButtonLoad" to `OpenLoadMenu`, and `HandleKeyPress` acts only on an Escape key name. What Escape does depends on `menuState`: `kOptions` goes back through `ShowTopMenu`, `kCredits` clicks button 1, and there are further cases. "ClickButtonNew" and "ClickButtonCampaign" are not in the table, so they fall through as unknown words. The state never leaves whatever it was, and Escape on those screens has no meaning for the menu. I need two new states, `kCampaign` (4) and `kLocation` (5). They fit the numbering gap between `kLoad` and `kEvents`. I also need two new rows in the table, both returning `kNotHandled` as the Load row does.

The campaign screen behaves like the other overlays, so it can follow the `OpenCreditsMenu` pattern. It lays the four buttons with the usual captions but none shown, hides the fixed New/Load/Campaign buttons, shows "scnCampaignMenu" through `SendToScene`, and calls `TakeKeys`. `TakeKeys` matters here because the Campaign button that was clicked is now hidden, and the keys would be lost with it. Escape in `kCampaign` can share the `kOptions` branch and call `ShowTopMenu`.

The location choice cannot go the same way. It stands in place of the menu, and showing it as a scene under the menu while hiding the menu would probably hide it too. So I look the widget "scnChooseLocationMenu" up with `FindWidget` and send it the show message directly. Then I hide the menu scene and give the choice the GUI focus instead of calling `TakeKeys`. A hidden menu is the wrong owner of keys; the choice takes them and passes them to the menu's key handler through its own binding. Going back needs a small helper, `LeaveLocationChoice`. It hides the choice, makes the menu visible again and calls `ShowTopMenu`. The Escape switch calls it for `kLocation`.

There are some edge cases. If the widget is not found, `OpenLocationChoice` returns before touching anything, so the state stays as it was. I reach `gui->SetFocus` only after a widget was found, which probably implies a non-null `gui`. That is worth a check against `FindWidget`. A key other than Escape must not change either screen. A click inside the page, such as the campaign list or a continent button, must leave the keys with the page, so that Escape still works afterwards.

Beyond this file, the header needs the enum values and the three declarations. The command-table test lists the words each screen takes, so it must add "ClickButtonNew" and "ClickButtonCampaign". The state-matrix test should pin several things. Campaign should give state 4, all buttons hidden, the fixed buttons gone and "scnCampaignMenu" shown. Escape there should return to state 0. Location should give state 5, with the choice shown and "scnMainMenu" not shown, and Escape should restore the menu. An end-to-end Escape test through the real program should cover both screens, with and without a click inside the page first.